Naming files inside d64 images is confusing today. A typed name maps to PETSCII so that upper-case ASCII stands for the letters a C64 shows after power-up. Typing "rocket" just says "File not found". A SEQ file cannot be loaded without adding ",S". Files cannot be picked by their place in the directory. Odd bytes and trailing blanks in names cannot be written exactly. Refused saves and failed loads give bare "Error" messages. I want names to follow C64 habits, with hints when a lookup misses and a reason for every refusal, so users can fix their own command lines.

Right now a name typed after "::" is matched as if upper-case ASCII were the C64's unshifted letters. So "ROCKET" finds the file and "rocket" gets a bare "File not found". That runs against what a C64 user sees: after power-up the screen shows those letters in lower case. The corpus table spells every name in capitals ("START BLACK JACK", "\x81PIC A POKER 4"), and its comment claims a trailing blank that the string does not hold. I want typed a-z to be the letters a C64 shows after power-up and A-Z their shifted forms. I want odd bytes written as {$81}, and trailing blanks kept in the name, so "{$81}pic a poker 4 " names exactly what is on disk.

Changing the case rule will break existing habits, so a miss should teach. When no name matches exactly but one matches with letter case ignored, the lookup should print "Did you mean" with the stored name, plus one sentence on the case rule. Type has the same trap. Today "DATA" without ",S" is not found when the file is a SEQ. I want a plain name to match any type, and ",S" to stay optional. When an explicit type is wrong, as in "DATA,P", the message should say "DATA" is a SEQ file instead of leaving the user guessing.

Selecting by place is the other missing piece. "#2" should load the second directory entry. "#3" on a two-file disk should say there is no file at place 3 and that the directory lists 2. On save, "#N" cannot name a new file, because a later lookup would read it as a place. The refusal should point to "@:#N" for replacing that entry. The same idea, names a later lookup could not find again, covers two more refusals. Names longer than 16 characters must be refused, since a directory entry holds only 16. Names holding {$a0} must be refused too, since that byte is the directory's padding and would cut the name short.

Save refusals need real reasons as well. "DATA,REL" currently ends in "Saving DATA: Error". It should say REL files can't be written. Replacing ROCKET (a PRG) with "@:ROCKET,S" should be refused as a type mismatch that names the stored type, and like every refused save it must leave the image byte for byte unchanged. The existing rows for locked files, wildcards and the "0:" syntax keep their messages.

Load failures from damaged chains and broken directories should likewise state their cause. That work probably sits in the shared image-reading code, so whatever carries the reason up has to reach both load and save. The interop and command-line tests that pass upper-case names ("START*", "ADDED", "DATA,S") must move to lower case, or they will stop finding their files.

In the tests I keep the table style. The refused-save rows gain the type mismatch, the REL wording, the 17-character name, the {$a0} name and "#1". The lookup rows pin the exact hint text for "rocket", the "DATA,P" hint, "#2" loading DATA and the "#3" message. The SEQ check loads plain "DATA" and still asserts FileType::Seq and the bytes without a load address. The corpus table lists names as a user types them, with the colour code and trailing blanks written out.